The main window's zoom commands cannot step the work area's zoom the way the mouse wheel does. Zoom steps and scroll clamping are private, and nothing reports when a step is refused at the zoom limit. Make zoom in and zoom out callable from the main window with the same behaviour as the wheel, reporting whether anything changed. Also let the scroll positions be brought back within range after a new picture or a resize.

Today the only way into zooming is the private zoom(bool), which returns nothing. FormMouseWheel and ApplicationWheelMessage call zoom(WheelDelta <= 0) and then changed(). zoom wraps the free imgzoomin/imgzoomout with a crop-rectangle remover. It sets the zoom label and calls the private clampScroll only when the step succeeded. So an outside caller can neither zoom nor learn that it hit the limit, and it cannot re-clamp scrolling. I'll make zoom return the success flag. I'll add public imgzoomin() and imgzoomout() members that call zoom and then changed(), returning the flag. Both wheel paths then dispatch to them: a positive delta zooms out, anything else zooms in, which keeps the old direction. Since the members share names with the free helpers, the calls inside zoom must be qualified as drollo::. clampScroll becomes the public UpdateScrollRange, and FormShow uses it. I'm also dropping the Memo1Visible field and rewording the Memo1FontColor comment. Whether anything still reads Memo1Visible needs a check.

One edge case matters: at the zoom limit, a refused step must leave the zoom, the display sizes and the label untouched. A test should set ZoomPercent to 3000 and send a wheel-in. It should check that the zoom, Image1's size and the empty label stay as they were. Then imgzoomout() should return true and the label should read "2400.0%".